Appending a review to the review log is less durable than appending a training case. When the review log does not exist yet and the first review creates it, the folder holding it is never synced, so a power cut soon after can lose the new file even though its record was synced. The same append-with-repair routine is written out twice, once per log, and the two copies have already drifted apart. Review appends should get the same guarantees as training-case appends. Callers should keep the same status codes, and the log messages should still name the right file.

Today `append_review` opens the review log with O_APPEND | O_CREAT itself. It measures the file with fstat and cuts off any trailing piece shorter than `review_record_size`. It then writes the encoded record with `write_all`, cuts the file back to the aligned size if the write fails, and fsyncs. It maps each failure onto REVIEW_CANNOT_OPEN, REVIEW_CANNOT_WRITE or REVIEW_CANNOT_SYNC, and a close failure becomes REVIEW_CANNOT_WRITE only when nothing else failed. `add_cases` repeats almost the same sequence for the training-case file. Its copy also calls `sync_parent_directory` when the file was empty before the append, so a newly created file is covered there. The review path lacks that step, and that is the real gap.

Rather than patch the missing folder sync into the review copy and keep two copies in step by hand, I am moving the sequence into one helper next to `sync_parent_directory`: `append_record(path, record, size)`. It returns an `append_outcome` recording which step failed (open, write, sync, sync_folder), the errno of that step, and whether a piece was found, a repair failed, or close failed. It writes no log text itself. The two callers word their errors differently and `append_review` must return its status codes, so returning facts and letting each caller speak fits better than a shared logging helper.

In `append_review` I copy `data_path(review_log_name)` into a std::string. The comment in `add_cases` says the log names files through the same rotating buffers, so the raw pointer kept today could probably be overwritten by a later `write_log` before a second message uses it. A folder-sync failure I fold into REVIEW_CANNOT_SYNC with the existing "cannot sync" message. That avoids a new status code that callers would have to learn. The piece warning and the repair error are logged before the switch so they appear whatever the outcome. One small loss: the repair and close messages no longer carry strerror, because the outcome does not keep those errnos. As before, a close failure is reported only when every other step succeeded. The `fcntl.h` and `unistd.h` includes go, since this file no longer opens or closes descriptors itself.

`add_cases` switches to the helper in the same way and keeps its own messages and its early return on open failure. The header gains the enum, the struct and the declaration.

Tests should pin these down:
- Appending to a file that ends in a partial record trims it first, and the record lands aligned.
- A failed write leaves the file at its aligned length.
- The first append to a missing file creates it, with the folder sync attempted.
- Each failure maps to the expected REVIEW_* code.
- Log lines name the real review log path, not a path clobbered by another `data_path` call.